The library screen works only with the player's own records. A player who has set up a scoreboard server cannot do two things today. They cannot watch a run downloaded from the world board on that run's stage. They cannot play another version's stage of the same recording and keep that session like any other. Sessions that end also do not get to the server promptly. What is wanted is to watch a downloaded run and to play a downloaded version's stage with the player's own song file. Each finished session should also prompt the sender to push results without delay, so the world board stays current.

Today play_song stops the preview, prepares the song's stage through get_stage, and then does everything else in one body. It builds the request, begins a session, plays the stage, ends the session, reports problems, sets status or quit, and refreshes the list. Nothing in that path knows about an online sender. A kept session only reaches the server when something else happens to send it.

The stage-playing half needs to be shared, so I am splitting it into a file-local play_session, and play_song becomes prepare-then-play. play_version does the same preparation, for two reasons. The song's own stage hash names the song on the board, and the list keeps its place. After that it swaps stage_path for the downloaded file and tells calls.played_stage which stage the next session uses, so the session is recorded against the right stage. I could have written a separate prepare path that starts from the downloaded file alone. That would lose the song hash that begin_session and end_session key on, so I reuse get_stage instead. After end_session, play_session calls s.online->session_ended(), which wakes the background sender. s.online can be null, so the call needs a guard.

watch_run is different. It must not begin or keep a session. It marks a bare prepared_stage as ok with the downloaded stage path, asks request_for for a request, and clears offset_given. The player's own offset setting should not apply, since the replay probably carries its own timing. It sets the replay file and replay_given, then plays. On failure it sets a status, on quit it sets s.quit, and it goes back to the list. It does not refresh the list, because nothing was stored. One edge case: play_version re-checks s.quit after get_stage, the same way play_song does, so a quit while preparing still aborts before the stage swap.

Beyond this file, the header declares the two new entry points. library_calls needs played_stage, submit_to and songs. screen_state gains the online pointer and the board panel. Tests should pin four things. A session from play_version is stored under the song's hash but with the downloaded stage. watch_run leaves no kept session and ignores the configured offset. session_ended fires once per kept session and is skipped cleanly when offline. A failed or quit outcome in each path leaves the expected status and quit flag.